Formatting a USB store rewrites all 1000 slots. If it stops partway, through a crash, a pulled stick, a failed write or a cancel, the store is left with some slots new and some old. Nothing on the store records this, so the next listing looks normal. An interrupted format should leave a trace that the next listing can detect, so the user is told the format did not finish and should run it again. A completed format must leave no trace. Separately, the Format dialog should capitalise accented letters such as ü and é in the label, not only ASCII letters.

Today fntFormatUSB reads the template once and writes slots 1 through 999, then writes slot 0 last. The tests pin this with 1000 seeks: the first goes to SlotOffset(1) and the last to 0. They also pin 1000 progress labels and two flushes before "Finished" is shown. Writing slot 0 last does not say whether the other 999 slots are finished. A stop partway through leaves an ordinary-looking store in which old and new disks are mixed, and nothing lets a later listing tell that apart from a good store.

The fix is a write mark in slot 0's boot sector. The first write of a format puts the mark in the first sector and flushes it, so it reaches the device before any slot changes. The last write clears it. The new write_mark module provides kWriteMark at kWriteMarkOffset, plus HasWriteMark, PutWriteMark, WriteFirstSector and UnfinishedWriteText for the listing. I could use a separate journal file or a flag in DISKS.TXT instead. Both would need extra writes to the filesystem, and they could get out of step with the slots. Slot 0's boot sector is already at offset 0 and is already written last, so the mark and the data share one place, and the crash-safety test can check every stop point.

The new order of writes produces these seeks: 0 for the mark, SlotOffset(1) onward for the slots, 0 for slot 0, and 0 again to clear the mark. That makes 1002 seeks, while there are still 1000 progress labels. Each first-sector write flushes, and the flush count before Finished goes from 2 to 5. I pin that exact number. I only infer the split between the mark, the slots and the clear, so I should check it against the code.

Edge cases. If the mark write fails, nothing has changed, and the result is failedAt(0) with every slot old. If the clearing write fails, every slot is new but the mark stays and the result is failedAt(999). That is a cautious answer, but it matches "did not finish". On a cancel after slot 2, slot 0 is still written as before, but it keeps the mark. So SlotFormatted gains a `marked` flag that expects the mark's bytes over the template. The short- and long-template test must also arm the cancel one write later (3 instead of 2) to stop at the same slot. The fault indices in the StoreWriters table shift by one for the same reason. Its formatted-slot check must also restore the template bytes under the mark before comparing.

The dialog test's old expectation let ü and é stay lowercase while the ASCII letters were capitalised. That contradicts its own name, "the capitals of the first eleven characters". The expectation becomes Ü and É, both in the UTF-8 text shown in the dialog and in the Latin-1 label bytes written to the slots. The case conversion still needs a look to be sure it maps the Latin-1 lowercase range.

The tests should pin four things: the seek order at both ends, the flushes completed before Finished, a mark that survives a cancel, and a clean slot 0 after a full run. The other updated suites cover the rest. The crash-safety test checks that a stop at any write either gives the complete new store or a listing saying the operation did not finish. The StoreWriters table gains the mark-failure and clear-failure cases.